The impulse file reader takes any path and any amount of data without checking. Given a FIFO or another non-regular file, it can block forever. Given a huge or malformed file, it reads every row and column into memory. It also quotes an entire bad line back in its error message. The host should be able to cap how many rows and columns it accepts. It should name the file plainly when the file is missing or not a regular file, and keep error messages short.

Right now ReadImpulseFile opens the path with an ifstream and reads lines. It pushes every number on a line into a row, skips empty rows, and requires each row to match the first row's width. It puts no bound on either dimension. If the path is a FIFO, the open or the read can hang the host. A file with a very long line or very many lines is read in full. The "not a number in:" message repeats the whole offending line, which can be any length.

I am adding a limits parameter with a default of unlimited rows and columns. Existing callers stay as they are, and the host can pass its own caps. Before opening the file, I check std::filesystem::exists and is_regular_file, using the error_code overloads so the checks themselves do not throw. The column loop stops as soon as row.size() exceeds limits.columns, so no more than limits.columns + 1 values of a line are ever parsed. The row check fires when a non-empty row arrives and rows.size() already equals limits.rows. Comments and blank lines therefore don't count against the cap. In the bad-number message, I cut the quoted line to 40 characters and add "...". I think checking file type up front is better than checking after a read. A FIFO could block on the open itself, before any read.

The header comment needs to describe the new failures. Tests should cover these cases: a FIFO or directory path is rejected; a missing file is reported; exactly `rows` rows pass and one more fails; exactly `columns` values pass and one more fails; the default limits still read large files; and a long non-numeric line is truncated in the message.